When the user browses to another channel's page while a stream keeps playing, the stop and switch log records are tied to the wrong channel. Today "stop_radio" names whichever channel is shown on screen. "switch_radio" starts from the previous page shown, not from the channel whose stream actually played. The on-air element can end up attached to a channel that never carried it. Usage logs should report the channel that was really being listened to.

Right now the static logStopRadio and logSwitchRadio take only a mode. Underneath, UsageLogEvents fills in the channel from ChannelManager: logStopRadio uses currentChannel(), and logSwitchRadio uses previousChannel() as the origin. Those follow page navigation, not the stream. So if the user plays channel A, looks at B's page, and then stops, the record says B. It also puts in currentOnairElement() even when A's stream carried that element. AudioService already knows the real channel through streamChannel() and playingChannel().

I'll give both statics an optional Channel that defaults to nullopt. That keeps existing callers working: with no channel passed, stop falls back to the current channel and switch falls back to the previous one. The header comments need updating to say this. The instance methods and the forwarding need the same parameter. In the events code, the stop record drops the on-air element when its channelId belongs to a different channel. Elements with no channelId are still kept. AudioService should pass `playing` to logSwitchRadio and `streamChannel()` into endSession. Tests should pin down that stop is logged for the streamed channel while another page is showing, that the element is omitted when it came from another channel, and that switch starts from the stream's channel.